A PDF String element cannot hold NUL bytes today: the text is cut at the first zero. Encryption keys, salts and file identifiers are binary, so opening encrypted files needs strings whose bytes survive whole when they are stored, copied and read back.

Right now CPdfElement::makeString takes a C string, and makeText measures it with strlen. A short text is copied into payload.shortText and a longer one into a heap block of length plus one. Reading goes through text(), which yields a NUL-terminated pointer. So any zero inside a string cuts it off, and the file ID that the standard security handler keys on comes back wrong. I will add a length-taking makeString overload and a stringBytes() accessor that returns a string_view. Only Strings carry binary data, so for them alone the heap block stores its length ahead of the text. Names and keywords keep their plain layout and end at their first NUL.

In the source file the existing makeText becomes a call to a new overload that takes a length. A short text stays inline only if memchr finds no NUL in it. A short string with a NUL therefore goes to the heap, which keeps stringBytes() correct for the inline case. clear() has to free a String's heap block from the real start, before the length prefix, and copyFrom has to copy a String through stringBytes() rather than text(). The ID lookup in encryption setup should read through stringBytes(). Tests should cover these points. An ID with a leading or embedded zero must round-trip in full, both short and long. Copying such a string must keep its bytes. text() must still stop at the NUL. Names and keywords must behave as they do now.